When Kelvane runs with -v or --verbose, its report begins with "watching the game folder …". Nothing in it says which Kelvane started, which build it is, or where it started. That makes a pasted log hard to trust when someone asks for help. The verbose report should open with one timestamped line giving the Kelvane version, the build ("the Linux build"), the game folder and the settings file. Later work needs to stamp lines from a signal handler, so the timestamp must stay exactly as it is for any date, including leap days, century years and times before 1970.

Today the verbose report's first event is WatchBegun, so the tests expect the report to open with "kelvane: watching the game folder /games/civ2, with 2 turns from /games/civ2/kelvane.ini". The report is going to get a new first event, MonitorStarting, which writes "Kelvane <version>, <build>, starts in the game folder <folder> with the settings file <settings>". Every test that pins the start of standard error has to expect that line first. Here that means EachLineBeginsWithTheClocksTimeToTheMillisecond and EachEventOfTheMonitorIsOneLineOnStandardError. The version comes from KELVANE_VERSION, and the build is the Linux one because the POSIX program facts name it that way.

The timestamp test takes a prefix of the report with two nested finds, and that pattern doesn't grow well. With four lines to compare I would need yet another nested find. A small loop that steps past four newlines is clearer, and the line count then sits in one place. The expected text gains the start-up line, with the same "[1970-01-12 13:46:40.412 UTC]" stamp as the three lines after it.

The bigger risk is in UtcMillisecondsText. It currently relies on std::chrono's sys_days and year_month_day plus snprintf, and none of that can be called from a signal handler. The report's last line is meant to say why the program ended, even when a signal ended it. So the formatting moves to a routine that writes into a fixed-size buffer and works out the calendar by hand. That routine carries the usual pitfalls of hand-written calendar arithmetic. The table of times should pin those down: 2000-02-29, where a century year is still a leap year; the last millisecond of 2024-02-29; 2100-03-01, which must follow 2100-02-28 because 2100 is not a leap year; and 1900-01-01, which is well before the epoch and also a non-leap century. The existing -1 case already covers rounding down across midnight for negative values.

Other callers must match as well. The end-to-end test that reads the first line of standard error has to look for ", the Linux build, starts in the game folder … with the settings file …" instead of the watching line. Any other test that compares a verbose report from its start probably needs the same new first line, and I still need to check for them.